The DirectSound layer on Linux can only play into its simulated card. Every streaming buffer computes its own cursor from a model clock, and no sound ever reaches a real device. We want the same layer to play through the machine's actual audio device when it is not running a simulated scenario. Cursors, play state, notifications and stop events should come from that device. Opening a device that is missing or that stops answering should fail cleanly. The simulated machine has to keep behaving exactly as it does now, since the tests rely on its deterministic virtual time.

Right now sound_buffer is the card. It holds the cursor_clock, the notification list, the playing flag and the anchor/seen bookkeeping, and it answers play_until, halt and next_signal itself. GetCurrentPosition derives the write cursor as one cursor step ahead of play while playing. Play anchors card time and immediately plays up to now. DirectSoundCreate8 always hands back a simulated device, unless the scenario says there is no device. None of this has any path to real hardware, and the buffer code cannot work with any other kind of card.

The plan is to pull the card out behind an interface, card, with set_notifications, play, stop, playing, play_cursor, write_cursor, play_until and next_signal. The existing logic moves almost unchanged into sim_card, which keeps a reference to the buffer's memory and is built from its WAVEFORMATEX. An ALSA-backed card then sits beside it. The buffer keeps only what belongs to the API surface: flags, format, memory, lost state, and a unique_ptr to its card. Adding real-device branches inside sound_buffer itself would have been possible, but then one object would mix the virtual-time bookkeeping with threaded ALSA state. The free functions play_cards_until and next_signal_time already loop over all buffers, so they can just call through device_card(). pending() moves out to the shared world helpers, because the simulated card now needs it from its own file.

Construction order matters. The buffer records format_ and memory, and then the device attaches a card in CreateSoundBuffer. If attaching fails, for example ALSA set-up times out, the buffer is released and the HRESULT is returned, so the caller never sees a buffer without a card. The primary buffer gets no card, so every method that would touch card_ has to short-circuit for it first. GetStatus reports 0 and Stop returns DS_OK. GetCurrentPosition and Play already return DSERR_INVALIDCALL for the primary, and lose() already returns early for it. On the destructor side, card_.reset() has to run first, because a real card's thread may still be reading mem_ while the newest-buffer bytes are copied out.

For the device, sound_device takes an alsa_device_ptr. It is null on the simulated machine and non-null otherwise, with real_ remembering which case applies. The first streaming buffer takes the opened device with std::move. Any later one finds alsa_ empty and has to open a stream of its own, so make_alsa_card must handle a null device. DirectSoundCreate8 branches on the_world().simulated. Only the simulated path honours sc.no_device. The real path reports whatever open_alsa_device returns. A non-null device GUID is still DSERR_NODRIVER in both cases.

Events are now set from a card thread on real hardware. The buffer code still passes raw handles into notifications, so the card has to use the locked signal_if_live rather than is_live_event plus signal. The scenario-driven stop and loss in play_cards_until stay keyed on the world's scenario. On real hardware those scenario times are probably never set. That still needs a look, so that stop_device_at_s cannot halt a real card by accident.

Tests should pin down that the simulated path is unchanged. That means the same cursors, the same write-cursor lead, the same notification counts and recorded played bytes, and loss and device-gone at the same virtual times. Also check that GetStatus and Stop on a primary buffer succeed without touching a card, and that a failed card attach releases the buffer and returns the card's error. On a real machine, check that a second streaming buffer can be created and that notification events actually wake WaitForSingleObject.